The load path that finishes an unfinished save currently runs recover's whole decision, with placeholder nulls for the old block and the journal copy, just to learn one thing: whether the save was cut off. It should depend only on that rule, and recover should apply the identical rule, so the two cannot disagree about when the record's new block is taken.

Today take_unfinished_save reads the journal record into scratch. If the record is Valid, it builds a RecoveryInputs with config as the flash, scratch as the new block and nullptr for the rest, calls decide_recovery, and copies scratch over config only on Recovery::SaveCutOff. This drags recovery.h into the load, a module meant for nvconfig recover, and fakes inputs that load never has. In decide_recovery, SaveCutOff for a valid record currently falls out as the last branch: the flash is neither the new block nor sound.

I will pull that condition into block_condition as a single predicate that both sides call. It returns true for an unreadable (null) flash, and otherwise true when the flash differs from the new block and classify_block does not find it Sound. decide_recovery then checks it first, ahead of SaveReachedFlash, and the load calls it directly and drops recovery.h. With a readable flash this should give the same outcomes as before. Tests should pin down four cases for both callers: the flash equals the new block, a differing sound block, an erased or cut-off block, and a null flash.